When an Excel sheet's header row holds numeric cells, the resulting column names should read exactly as the numbers appear in the sheet, such as "2024" or "2,5" with a decimal comma, not as raw stored values. Without this, imported tables get awkward column names.

The Excel reader takes column names from the header row. Numeric header cells probably come through as their underlying double, so a year or a decimal ends up in a form the user never sees in Excel. The existing ExcelCells fixture already compares every cell against what an independent reader shows. So the header names should follow the same displayed-text rule rather than a separate number-to-string conversion. In the fixture workbook, the "Formate" sheet in mixed-1900.xls has two text headers, "Stunden" and "Saldo", and two numeric ones. The expected names are "2024", with no trailing ".0", and "2,5", using the locale's decimal comma.

I'm adding a plain TEST_F that loads the file through makeExcelReader into a MemoryDb and checks mem.columns for exactly those four names in order. It should skip the way the parameterized test does when python3-xlwt is missing. I'll bring in Qt::StringLiterals for the u""_s literals. The reader's header handling itself still needs checking, and probably adjusting, so the test passes.